The websocket test client can only connect to 127.0.0.1, so tests can't reach a server listening on another IPv4 address, such as one bound to all interfaces. Tests need to connect to an arbitrary IPv4 address, with the same retry-until-deadline behaviour that Connect has today.

Today WsTestClient::Connect closes any old socket and then loops until the deadline. Each pass calls ZYL::platform::ConnectLoopback(port, prepare) and sleeps 20 ms after a failed attempt. The platform layer is moving from loopback-only sockets to IPv4 sockets with an address in host byte order. It adds kLoopbackAddress and kAnyAddress and lets OpenListener bind to any address. So the client should also accept a target address. I don't want to copy the retry loop. Instead I'll move it into one private ConnectAt(address, deadline, port, prepare) that calls ZYL::platform::ConnectTo. Connect then forwards kLoopbackAddress and keeps its signature and defaults, so existing callers don't change.

The new public ConnectTo takes address, deadline and port, uses the same defaults, and passes an empty prepare, because the new tests probably don't need socket tuning. The header needs the declarations. A test should check that Connect still reaches 127.0.0.1, and that ConnectTo with kLoopbackAddress reaches a listener bound to that address.